Today the tool can invert and plot a single resistivity survey, but it has no way to compare two readings of the same line taken at different times. Users who monitor ground over time want to see where resistivity fell or rose between a base reading and a later one. They want this both in the inverted model and in the measured apparent resistivities, so the change is visible at a glance.

The plotting header declares drawSection() for a single InversionResult, drawResponse() for the measured, modelled and misfit pseudosections, and sectionTitle() for titles. Nothing takes a time-lapse result. The inversion side is gaining a TimeLapseResult that holds a base and a later inversion plus a per-cell percent change. The command line will call drawChangeSection() with changeTitle(what, first.what, pair) to make the PNG and PDF. So this header needs to include the time-lapse header and declare three things: the change section, a pseudosection of the apparent-resistivity change over the quadripoles both readings share, and the title.

I would rather not copy drawSection(). Its cell-sampling body can become a drawCells() helper that takes the values, the scale, the gradient and the bar label. The change plot then passes the change values on a scale even about 0, with a blue-white-red gradient. addResistivityBar() gains a gradient parameter for this.

Edge cases are a change that is all one sign, where the scale must still be symmetric, and quadripoles found in only one reading, which must be skipped. Tests should check that the range stays symmetric, the count of apparent-change points, and the title text in a non-C locale.